The plugin library test that checks texts and icons come from the DLL's own resources pins exact filter and description strings, so it breaks whenever that wording changes. It should keep checking that resources come from the DLL without being brittle about copy, since the filter is already covered elsewhere.

TextsAndIconsComeFromItsResources currently does three things. It asks GetFilterText(1, ...) for the filter text and compares it to an exact literal. It calls GetCreateType(0, ...) and compares both the name and a long multi-paragraph description exactly. It then checks that an icon handle exists and destroys it. The point of the test is that resources are loaded from the DLL's module rather than the host program's. The exact filter and description wording is really product copy, so any edit to it breaks a test whose purpose is something else.

I'll drop the filter-text check and the description comparison. The name check stays, along with the non-zero icon check and the DestroyIcon cleanup, and that is still enough to prove the lookup uses the DLL. The open-file dialog filter is probably already exercised by the windows' checks, and I'll confirm that before I note it in the comment. I'll also widen the comment to say the filter covered there is the DLL's too.